Two canvas layers each keep a private helper that decides whether two CanvasGeometry values describe the same view, by comparing the fitted value and the transform. The two copies can drift apart, and any new caller would have to write a third. CanvasGeometry should be comparable for equality directly, so every cache that skips redrawing for an unchanged view uses the same rule.

AnnotationLayer keeps a file-local sameGeometry in an anonymous namespace. It uses it in frame() to decide whether the cached m_frame must be rebuilt, and in cursorAt() to refuse to hit-test a frame painted for some other view. EditorCanvasLayer has an identical copy, which prepare() uses to decide whether the region drawing is stale. Both copies compare fitted and transform and nothing else. I am putting one equality operator, a hidden friend, on CanvasGeometry itself instead of moving the helper into a shared header under a new name. The operator sits with the fields it compares, so whoever adds a field to the struct sees the comparison next to it. It also gives != for free under C++20 rewriting, which the new conditions rely on. That needs checking against the project's language standard, or a matching != must be defined too.

The behaviour must stay exactly the same: fields left out of the comparison before stay left out, so caches are not invalidated more often. This also relies on fitted's own == behaving as it did before. Afterwards I'll search for any other local copies or hand-written geometry comparisons. A test should check that geometries differing only in transform, or only in fitted, compare unequal, and that a copy compares equal.